When the kept group descriptors don't place the table, the scan over the remaining descriptors reads the table pointer with its own inline byte offsets. That can disagree with how descriptors are decoded everywhere else. The scan should decide placement exactly as the normal decoding path does, so results are consistent.

Today, when placesTable() finds nothing among the kept descriptors, readGroupDescriptors walks the rest with eachDescriptor. For each one it pulls the table block by hand: the low 32 bits at offset 0x08, the high half at 0x28 when has64bit() is set. It treats a buffer shorter than 32 or 64 bytes as placing nothing, and counts the descriptor as a hit when the address is non-zero and below blocksCount. That duplicates the layout knowledge and the placement test, so any fix to decodeGroupDescriptor or places() never reaches this loop. I'll route each descriptor through decodeGroupDescriptor(b, s.has64bit()) and then places(). A failed decode falls back to a default GroupDescriptor, which should then place nothing.

Decoding the full descriptor costs a bit more per block, but the old comment's concern was that tens of thousands of these are other blocks, and a shared decode is worth that. I still need to check that decodeGroupDescriptor returns nullopt for short buffers and that places() rejects a zero or out-of-range address and a default descriptor. I also need to confirm that it doesn't reject descriptors the old check accepted, such as ones with odd checksum or flag fields. Tests should pin down short buffers, 64-bit high halves, zero and out-of-range pointers, and a first valid descriptor stopping the scan.